On the alphabet screen, the letter quiz and the letter test still put up the question label while a question is out. It holds no text, yet it shows, and a click on it says the lead-in "gen004.wav" and the letter again. These questions are meant to be heard only. The label should stay hidden for every question in both exercises, including each question of the letter test, so that nothing on screen hints at the answer or gets in the way of the letter grid.

Right now an alphabet question plays "gen004.wav" at leadInAt and the letter's sound at letterAt. It also leaves the label with empty text, which is all the first quiz test checks. The label is still shown, though. One test confirms that `f.labelShows()` is true at answersCountAt + 500 and that a click on the label replays the lead-in 20 ms later and the letter 820 ms later. My guess is that the alphabet exercises run through the same question flow as the other topics. That flow shows the label and makes it clickable for replay, and the alphabet side only passes an empty string.

Clearing the text is not enough. A shown label still takes up space and still catches clicks, and I could switch off its click handler and leave it visible, but that keeps an empty widget on screen for no reason. The cleaner fix is for the alphabet quiz and test to keep the label hidden for the whole question. Once it is hidden, the replay-on-click behaviour has nothing to attach to in these exercises, so the test for it goes. The screen code that raises the label for a question needs a look, so that the alphabet case stops showing it without changing what the other topics do.

The first quiz test should assert `!f.labelShows()` where it now compares the text to an empty string. The letter test loop should make the same check on each of the first 25 questions once letterAt has passed, next to the existing sound check. That way each of the first 25 questions is covered, not only the first. The tests that cover the too-early click, scoring and drawing letters across quizzes should keep passing unchanged, because hiding the label should not affect the sounds or the timing.